Today the measure command alone turns failures into a "reduzfit:" message and an exit status: 2 for bad input, 1 for output trouble or running out of memory. A new command that writes a fitted directory needs the same handling. It should be shared so every command reports failures and exits identically.

At present the measure command keeps its own file-local `report` helper, which prints "reduzfit: <text>" to stderr and returns a status. `runMeasure` wraps its body in a try block that probably maps `InputError`, `OutputError` and `std::bad_alloc` to that helper. I now want a second command that writes a whole directory, and copying that try block into it would let the messages and exit codes drift apart. So I'm moving the helper into the failures file as `reportFailure`, next to where `InputError` is thrown. I'm also adding `reportingFailures`, which takes a `std::function<int()>` and keeps the mapping in one place: `InputError` gives 2, `OutputError` gives 1, and `bad_alloc` gives "out of memory" with 1. The call sites I'm writing today use a lambda, so `std::function` is cheap enough and keeps the header simple.

The failures header has to declare both functions and include `<functional>`. That header change still needs to be made and checked. `runMeasure` becomes `return reportingFailures([&]{...})`, and its local `report` goes away. Any other exception type still propagates, exactly as an unhandled one does now. I'm deliberately not catching everything. A test should run a lambda for each case and pin down that each exception gives its status and the stderr text. It should also check that a normal return value passes straight through.